On a UTF-8 terminal, accented letters run commands. Typing ù acts as F7, è moves down a line, ë acts as back-tab, and the box corner acts as Page Up. This happens because each of these code page characters has the same one-byte value as a command key. A character with no code page equivalent, such as a CJK character, is dropped as if nothing were pressed. Shift-Tab from the terminal is not recognised at all. Typed letters should always stay characters: in a menu they should only beep. Unmappable characters should be reported as foreign characters, and back-tab should work from the terminal.

Today `MapInputKey` turns every input into a one-byte code, and characters and keys share that range. F1 through F10 sit at 0x91 to 0x9A, and the arrows at 0x8A to 0x8D. Home, End, the ctrl commands, Delete and Backspace sit at 0xB1 to 0xB9, with Page Down and Page Up at 0xBA and 0xBB. A byte from 0x80 up passes straight through. `InputFromCharacter` converts a UTF-8 character to its code page byte, so ù becomes 0x97 and then reads as F7, and è becomes 0x8A and reads as Down. A character the code page lacks becomes `kInputOther`, which maps to 0, so it silently vanishes.

The root cause is a single value space for two meanings. I could try to filter or escape the colliding bytes, but that either loses real letters or breaks every caller that compares against the codes. Instead I want the key values to be separate from character values, so any 0x80–0xFF input stays a character and `IsCharacterKey` is true for it. The command keys get their own `kKey…` values. The one-byte codes still matter in one place: key strings name the command keys by those bytes. So I keep `KeyFromCode` and `KeyCode` to translate between a code and a key, and nowhere else treats the byte as a key.

The ctrl bytes need care. 0x08 still becomes Backspace and 0x01 Home. 0x07 becomes End, 0x16 Delete, and 0x19, 0x04, 0x15, 0x06 and 0x12 become the ctrl-letter keys. 0x03 stays 0x03. Insert still yields the insert marker, and `kInputOther` still maps to 0. Back-tab used to exist only as code 0x89, which is ë. It now needs a real terminal input: the `ESC [ Z` sequence and curses `KEY_BTAB` both produce it. Characters outside the code page become a foreign-character input rather than "other", in both the UTF-8 and the non-UTF-8 branch for values above 0xFF. That way callers can reject them audibly instead of ignoring them.

The memory console's script helpers have to follow. Scripts written with `Type` use the one-byte codes ("\x9A" for F10, "\x8A" for Down). `Type` should translate a byte that names a key into that key's terminal input and leave other bytes as characters. `Press` then means literal characters, so 0x97 is ù. Its comment needs rewording to say this. Callers that switch on the old codes probably need a look, for example menus and entry fields. Menus should beep on these letters rather than move.

For tests, the keyboard table should cover four groups:
- the plain and ctrl inputs, and every function and navigation input, mapping to their named keys;
- back-tab and foreign characters;
- the collision cases 0x97, 0x8A, 0x89 and 0xBB coming back unchanged;
- a check that each of those inputs in 0x80–0xFF maps to something `IsCharacterKey` accepts.

`KeyFromCode` must map 0x91 to F1 and '\r' to Enter, and must round-trip Page Up through `KeyCode`. The terminal-input table should add ù → 0x97 and è → 0x8A, and show a CJK character becoming the foreign-character input.

A menu test would close the loop end to end. It types each colliding letter and a foreign character twice, with Enter after each round. It expects one beep per letter, the highlight never moving, and the original item chosen. That proves letters run no command in practice, not just in the mapping table.